C_WaitForSlotEvent can race C_Finalize and use callbacks, mutexes or the module object while finalisation is tearing them down. A blocking wait running when C_Finalize is called should end cleanly. It should either finish or return CKR_CRYPTOKI_NOT_INITIALIZED, and it should never outlive the state it depends on into the next C_Initialize.

Today the WaitForSlotEvent export checks State().IsInitialized() and that State().module is non-null, then calls P11Module::WaitForSlotEvent through Guarded. Nothing stops C_Finalize from going ahead while the wait is running. Finalize sets monitorStop, cancels card operations and then destroys what the call uses. A wait that slipped past the check can therefore outlive its module, or still be inside when a new C_Initialize starts another life. It cannot take the API mutex the way other entry points do, because a blocking wait would then stall every other call, and Finalize itself.

So I put this entry inside the same gate that EnterApi now uses, without the mutex. It calls EnterCall on the way in and LeaveCall once the result is computed, with the null-pSlot check inside the bracket so every path leaves. Finalize closes the gate, and the wait sees monitorStop within its poll and returns, which lets WaitForCallsToLeave finish. A test should start a blocking wait, call C_Finalize from another thread, and check that both return. It should also check that a wait started after finalisation returns CKR_CRYPTOKI_NOT_INITIALIZED.